Pages are decoded to a QString and then handed to the HTML parser, which takes UTF-8. For GBK pages, which are common on this site, that means a detour through UTF-16. I want the page text to come out straight in UTF-8 for the parser, byte for byte the same as the decoded text, so loading and reading listing pages costs less.

Today decodePage picks the encoding in a fixed order. A byte-order mark comes first, then a known charset label from the Content-Type header or a meta tag, then UTF-8 if the bytes are valid, else GBK. It always returns a QString. WebBrowser::load and the listing benchmark build an HtmlDocument from that QString, so a GBK page goes through ICU to UTF-16 and is then converted again. I will pull the selection out into a shared helper so both entry points agree, and add a UTF-8 variant declared next to decodePage in this header. That variant uses net::decodeGbkToUtf8 when GBK is chosen, whether by fallback or by a GBK-family label. Every other case, and any bytes the fast path will not vouch for, falls back to decodePage(...).toStdString(). This header then needs <string>.

Callers switch to std::string, and so does WebBrowser::complete, with error pages converted at their source. The test should check that both paths give identical output across the cases. For GBK-labelled pages these are: empty input, NULs, a trailing lead byte, 0x80, 0xFF, bad or missing trail bytes, and unassigned pairs. It should also cover a BOM that outranks the label, UTF-16, Big5, and every pair the fast path accepts compared against ICU.